When /dev/shm is full, the sensor publisher sizes its block without getting any real pages, then dies of SIGBUS on its first write. It should instead fail cleanly with a readable message and leave no block behind, so users see why it stopped.

Today the TBlockPublisher constructor calls ftruncate on the shared-memory object to platform::SensorBlockMinSize and then maps it read-write. ftruncate only sets the size. On a full tmpfs no pages stand behind the object, so the first store into the mapping faults with SIGBUS, and so does any reader that maps it. I want the failure to surface at creation as an error code, and posix_fallocate gives exactly that: it reserves the pages up front or returns ENOSPC. One catch is that it returns the error directly rather than through errno, so I assign errno from the return value after unlinking and before calling Fail. That keeps the strerror text ("No space left on device") in the message.

I also reword the message to "cannot allocate the block", and a test will look for that. The unlink must still happen so no block is left behind. The sensord test should run the daemon under a full /dev/shm and pin down several things: no signal, exit status 1, both message fragments on stderr, and no object left under the name. Readers also need separate work, since a block another process sized but never filled could still fault them. So the reader moves to pread instead of mapping.